When a single GRIB or netCDF output file is replaced and another user swaps in their file as it is renamed, the old file may not get put back. Even then, the error still says "the old file is kept". The message should name the file that was not put back, and it should not claim the old file survived.

Right now the no-argument `commit()` places the stage as a set of one through `lats_place_together`. It collects into a `not_back` vector that is local to the function and then dropped. Because of that, the callers in the GRIB and netCDF close paths cannot tell whether the old target was restored. They always finish the message with "the old file is kept". The fix is to let callers pass their own `not_back` to `commit`. I keep a no-argument overload that forwards to it, so any other call sites are unaffected. The two close paths then build their tail from `lats_left_after`, with "the old file is kept" as the fallback.

`lats_left_after` currently always appends ": the set is not whole". That is wrong for a lone file. It gets a `set` parameter that defaults to true, so existing set callers keep the wording, and the single-file callers pass false. I capture `failure(errno)` before calling `lats_left_after`, because building the string could disturb errno. The tests for x.grb and x.nc should pin several things. The file named as "was not put back" must be the swapped one, whose inode is no longer the old one. "The old file is kept" must appear only when the file was restored. "The set is not whole" must appear only for the GRIB set case.